The random-sequence focus test pays a fixed wait after every user key or click, even though each step already waits for the state the model expects. The wait buys nothing and makes each step slow. Because of that, the default run is held to only 40 steps, which leaves fewer random interleavings explored per seed. Steps should stop paying that fixed delay, and the default run should cover more steps within a similar time.

User and TypeIntoWindow both go through Drive with a single argument, so whatever Drive does by default applies to each keystroke or click. Probably that default is a pause after the command runs, meant to let the window settle. In RandomSequencesFollowTheModel every step is then checked by waiting for the state the model predicts (Settle), so the pause only adds time. I plan to pass 0 as Drive's second argument from both helpers so those calls do without it. I will also add a comment on User saying that each step waits for the expected state rather than for a fixed time. I will not change Drive's default, because other callers may still rely on it. That needs a look at Drive and its callers before I settle on this.

With steps now cheaper, I can raise the default in RandomSequencesFollowTheModel from 40 to 100 when SUITE_MODEL_STEPS is unset. An explicit value still works and is still clamped to at least 1. The risk is that something outside Settle relied on the delay, for example keys sent before xdotool's windowfocus --sync has really landed. TypeIntoWindow already syncs on focus, so probably nothing did. Running several seeds at the new default should show whether any step fails intermittently without the pause.